The scene that renders the report list uses the generic program icon for the "remove" entries. That icon may not match what the real file list shows for removal. The scene should show the same remove icon as the real report control, so screenshots and previews stay faithful and don't drift apart.

In ReportList the scene builds a tree of sample rows (paths such as logo.emf and broken.jpg with their sizes) and gives each row a remove icon. It gets that icon from ProgramIcon(kRemoveIconId). That repeats a lookup that the file list code probably does its own way. If the real control ever changes how it builds the remove icon, for example a different resource, a themed fallback or a different size, this scene would quietly show something else.

I'd rather have the scene call the same helper the file list uses, exposed through a small filelist/removeicon.h header. Then the icon has one source of truth. Tweaking the scene's own lookup would not fix the drift, because it would stay a second copy. The header and its implementation belong with the filelist component, and the report control should probably switch to it too; I still need to check that. Nothing else in the row construction changes. A test, or a check of the scene output, should confirm that the icon on each scene row matches the one the report control uses, and that it is not null.